The conversion test that writes every output type checks each file through a long, format-by-format block inside one test body. Those checks cover PIL, icons, PICT, MacPaint, X bitmaps, fax, OpenEXR, QuickTime, PDF, DNG and FlashPix, and they only work there. Any other test that needs to prove a written file holds a rendered page would have to copy them. I want "does this file hold this page?" to be something test code can ask with a description of the page and the format's reader. The per-format knowledge should live in one place, and no check should get weaker.

Today the body of ConvertToAFileOfTheirKind switches on a Reader enum declared locally in this file. Each case decodes the file its own way and asserts on it. The Pil case loops over every frame, renders that page, and compares CMYK files as ink with SameSamples and everything else with SamePixels. It also checks that the frame count equals the page count for multi-page files, or is at most one otherwise. The Icon case works out where the page sits in the square, checks the transparent bands, and probes each patch centre at scale. Fax checks the CCITT Group 4 compression and one bit per sample. Exr checks the channel layout and density. QuickTime checks the codec and hRes and vRes. Pdf runs the clean checks and lists the image. Dng compares the preview, the raw image and the developed raw. Along the way a decoded PIL result, pil, is held back so the later Dpi::Pil branch can read dpiX and dpiY.

All of that depends on this test's constants: kWidth, kHeight, the patch grid, kDpi and the Reference. None of it can be called from elsewhere. That is also why this file pulls in the OpenEXR header for Imf::WRITE_Y and WRITE_RGB, tiffio for COMPRESSION_CCITTFAX4, and functional for the compared predicate.

I will move the enum into the testimage namespace next to the readers and keep a using-declaration here, so the output-type table still reads the same. I will also add a shared entry point, declared in a new support/ReadBack.h, that takes the reader, the file and a plain description of the expected page. The description carries the size, colour model, a colour function, the ink samples, the dithering areas, probe points, the expected format and mode, the tolerance, an optional compared predicate, the icon side, the frame count, the dpi and which frame to read. Probes are passed in as patch centres instead of being computed from kPatchW and kPatchH inside the icon check, so the helper knows nothing about this test's patch layout. I could have kept the switch and only hoisted each case into a free function. The callers would still need to know every function's argument shape, though, and one description is easier to build from any test.

The resolution that PIL used to leave behind in pil comes back through an optional out-parameter, filled from the first frame. The Dpi::Pil branch reads x and y from it. Frames after the first are read by copying the description, swapping in that page's colour and ink, setting the frame index and calling again without the out-parameter. The lambda captures the loop's page by reference, which is fine because the call happens inside the loop body. The frame loop now runs for any reader when type.pages is above one. Before, only the Pil case looped, so I still need to confirm that only PIL-read types have several pages, or that the helper honours the frame index for the others. The lossy predicate stays conditional on type.lossy, as before.

Beyond this file, the include for ConversionSupport.h changes from the engine directory to support, so I need to check that header's location and any other includers. The OpenEXR, libtiff and functional includes can go from this file once the helper owns those checks. ReadBack's source then needs those libraries in the test target's link.

The parametrised test stays the guard. Every output type and colour model should still pass with the same tolerances. Every assertion from the old switch needs a home in the helper: format, mode, frame count, icon alpha bands, fax compression, EXR channels and density, QuickTime codec and resolution, PDF image listing, and the DNG developed tolerance of 2. If any of them is dropped, the test would go on passing while checking less.